The grammar checker catches inverted word order in embedded questions with be or a modal ("He asked me where was I going."). It misses the same mistake with do, does or did plus a pronoun, such as "I don't know where does he live." or "I wonder why did she leave." These should be flagged with the corrected statement order, like "where he lives" and "why she left". Correct sentences and reported direct questions must stay unflagged.

Today embeddedQuestion in VerbFormRules handles a pronoun after the wh-word by returning early whenever the auxiliary is a do form. The comment says these cases need the verb's ending changed and are left to the noun case. A pronoun subject after do, does or did therefore never gets a suggestion. The fix belongs in that branch. When the auxiliary is do, does or did and the next token is a common base verb tagged VB, I replace the span with the wh-word, the pronoun and the verb in its new form. After did, the verb takes the past tense through pastOf. After does, it takes the third-person form through thirdPerson, but only when the pronoun is third singular. After do, it stays bare. I also exclude "be" as the verb so odd inputs don't produce nonsense forms.

In the tests, rows for "where does he live" → "where he lives" and "why did she leave" → "why she left" pin down the tense and person handling. Negative rows guard against false hits. One is "He said: why do you ask?", a direct question after said. The other is a sentence already in statement order, which should stay clean.